Per-caller rules in FENWA.SET are still ignored when a request is decided. Caller lines are meant to change the file, kilobyte and minute limits for the caller they match, or to refuse that caller outright. Quota lines are meant to cap what an address may take per day, week or month. Today every caller is held to the configuration's limits alone. I want the first matching Caller line to apply, Deny to refuse every requested name, and quotas to deny files that would go past them. Each of these outcomes needs to be visible in the reply, the log and the per-name summary, and pinned by tests.

Right now the deciding step takes a RequestRules with Limit, Secured and Speed, and nothing else about who is calling. The settings parser reads FENWA.SET and its Callers section, and there is a helper that picks the deciding Caller rule and builds the quota accounts. But nothing connects those to the Decider, so a Caller line's Limit, a Deny, or a Quota has no effect on the answer. I plan to add an apply_caller_rules(settings, caller, rules) step that fills in RequestRules before deciding, and to have the Decider honour what it finds there.

For limits I want a replacement, not a merge. The deciding Caller line overwrites only the limits it names; anything left at kKeepLimit keeps the configuration's value. A Deny line changes no limits. I considered having the Decider look up the rule itself, but it would need the caller's facts and the whole settings at that point. Handing it a resolved rule pointer plus quota accounts keeps it a pure function of its inputs. It also lets tests set UsedFiles, UsedKb and QuotasUncounted directly.

The cases the tests should pin down are these. Limit Files 0 replaces only Files. A line that names all three limits, in any order, replaces all three. A line for another node leaves everything alone, and the reported Caller line is 0. With "Caller * Listed" followed by "Caller * Limit Files 2", an unlisted caller falls through to line 2, while a caller with Listed set to 1 stops at line 1. The same fall-through applies when "Caller * Unprotected Deny" meets a protected session.

Deny needs its own behaviour. Every ordinary name, whether a file, a wildcard or a name that does not exist, gets "Denied to your system." Nothing is sent, and no file is ever looked at, so take_index_line has to bail out early when the caller is refused. A metacommand still gets "Unknown Metacommand." The log should carry a "+ NAME Denied to your system." line. Because the record and the summaries are kept per requested name, read_request also has to give every name, metacommands included, an entry in Answer::Names. Each RequestedName then knows its Tally index, and refused and protected lines can point back to it.

Quotas are counted over what is listed to send, and magic targets count by their target's size. A file is denied only if it alone would push past the quota, so a smaller file behind it can still pass. In the kilobyte case, with 4 kB used and a 10 kB weekly cap, two 4 kB files make 12 kB, so the second is refused; a following 2 kB file brings the total to exactly 10 and passes. The request's own limits are checked first, so an oversized file reports the ordinary limit text rather than the quota text. When the store could not count usage, every file a matching quota governs is denied. A quota for another zone governs nothing, even when uncounted. The reply text is "Denied because quota reached.", and each line's DeniedBy should say kQuotaFiles or kQuotaKilobytes.

Finally, the log line for a quota denial should name the quota's file, its line, the caller's address and the rule text. The trailing "and N more files denied because a limit was reached." summary has to count quota denials as well. The per-name SummedDenials slot for kQuotaFiles should equal the number of summed denials; in the test where one file is sent and seven replies come back, that count is 2.